The game has sound effects but no background music: the title screen is silent, although three background tracks ship as MP3 files under the sound content folder. The platform audio layer can only play short samples. It needs to stream one music track at a time from the start. It also needs to pause, resume and halt that track, report whether it is still going and how far in it is, and accept MP3 as well as OGG and WAV. Music is driven from the main thread while effects run on the game thread, so both must be able to bring the audio device up without tripping over each other.

Today the SDL_mixer backend opens the device lazily in PlatformAudioOpen. It guards repeat opens with the atomic gAudioOpen, loaded and stored relaxed, and exposes only sample playback on mixer channels. That guard is fine with a single caller. The music player I am about to add will open the device from the main thread, though, while sound effects open it from the game thread. Two callers can both see gAudioOpen false and both run SDL_InitSubSystem and Mix_OpenAudio. Close can interleave with open the same way. I'll put a mutex around the whole body of both PlatformAudioOpen and PlatformAudioClose rather than trying a compare-exchange. The flag is set only after the device is fully up, so a CAS would still let the loser return 0 before the mixer exists. The atomic stays so that the cheap PlatformAudioIsOpen checks need no lock.

For music, SDL_mixer already gives a single music stream separate from the channels, so PlatformMusic just wraps a Mix_Music*. The tracks are MP3, so I call Mix_Init(MIX_INIT_MP3) once the device is open. For loading I open an RWops and call Mix_LoadMUSType_RW with MUS_NONE and freesrc set. The format is then detected from the file's contents instead of trusted from its name, which matters because test fixtures will likely be WAVs under whatever name is convenient. Mix_LoadMUS by path would guess from the extension.

Every music entry point checks PlatformAudioIsOpen first. That way a free after the device is closed only deletes the wrapper and never calls into a torn-down mixer, and calls before open return null, false, 0.0 or -1. Start plays once (loops = 1), so the caller can notice the end through PlatformMusicActive and pick the next random track. Mix_PlayingMusic stays true while paused, which matches the header's "playing or paused" contract. Mix_FreeMusic halts the stream if it is the current one, so Free does not need its own halt. PlatformMusicPosition uses Mix_GetMusicPosition so tests can check that a resume continues in place rather than restarting.

The header gains these declarations, and a music module built on them does the random track choice and end-of-track pumping. The tone WAV generator moves out of the sound-effects test into a shared support header so the music tests can reuse it. Tests should pin down that:
- loading a missing or garbage file gives null;
- a WAV under any name loads and plays;
- Active turns false after a short clip ends;
- pause holds the position and resume continues from it;
- halt stops it;
- freeing after close does not crash.